Under the sanitizer build, the test programs that need a display (including ones that compile shaders through Mesa's LLVM) can crash in the leak check at process exit, even after every test has passed. The exit status should reflect the tests, not a crash in the sanitizer runtime.

Right now main runs RUN_ALL_TESTS on the main thread. Afterwards it destroys any leftover freeglut window while the Xvfb this program may have started is still up, calls winlist_close, and returns the result. The problem is the sanitizer runtime's leak check. It finds the bounds of a thread's dynamic TLS blocks from a header that older C libraries place in front of them. Mesa's LLVM allocates such a block on each thread that compiles shaders, and when that block starts 16 bytes into a page, the runtime reads heap bytes as bounds and crashes while scanning them at exit. A thread that has already ended leaves no such blocks behind. So I want the whole test body to run on a thread of its own, which is joined before main returns.

I put the helper, RunOnOwnThread, in the shared test header next to EnsureDisplay so that the other test mains can reuse it. It takes a std::function returning int, runs it on a std::thread, joins, and returns the value. It starts from a default of 1. The freeglut teardown and winlist_close go inside the lambda too. That keeps all the GL work on the same thread that created the contexts, and it keeps the teardown ordered before the Xvfb goes away. The two other test mains, which only call RUN_ALL_TESTS, get the same wrapping. A check worth doing is that a sanitizer run of these programs exits with the gtest result and no crash during leak checking.